On MariaDB, when the server picks one of our transactions as a deadlock victim, it rolls back the whole transaction, but the connection still believes the transaction is open. The caller catches the error and calls commit(), and that call returns normally as if the work had been saved, though none of it was. A transaction that the database ended after a failed statement must not be reported as committed. commit() should raise a clear error instead, and afterwards the connection should show no open transaction.

Right now Connection tracks nesting in State::depth and checks the real state only at certain points. begin() resets depth when nativeInTransaction() reports 0. At depth 1, commit() calls b.commit() only if nativeInTransaction() is not 0, so a transaction the server has already rolled back simply looks committed. For MariaDB, nativeInTransaction() reads SERVER_STATUS_IN_TRANS from server_status, but an error reply carries no status, so after a deadlock that flag probably cannot be trusted. I need to ask the server directly, right after the failure. I add a backend hook nativeInTransactionAfterError() that defaults to nativeInTransaction(). The MariaDB backend overrides it with SELECT @@in_transaction and returns -1 if that query fails.

The natural place to ask is Connection::rethrow, which every failed call passes through. If depth is above 0 and the answer is exactly 0, I set an aborted flag on State. An answer of -1 (unknown) does not set it. That matters for a lost connection, where the query fails anyway and drop() clears the flag. An ordinary error such as a duplicate key leaves @@in_transaction at 1, so that case stays as it is. The cost is one extra round trip per error inside a transaction, which I accept.

commit() at depth 1 then checks the flag. When it is set, commit() resets depth and the flag and throws a DbError saying the transaction was not committed, so inTransaction() turns false. rollback() at depth 1 clears the flag, and so does begin() when it starts a new outer transaction. A nested commit leaves the flag alone until the outer commit. The test uses two connections to force a real deadlock (error 1213). It checks that exactly one side gets the error, that the victim's commit() throws and leaves it outside a transaction, and that only the survivor's updates remain in the table.